While the full drawing arrays of a big model are built in the background, moving the view gets choppy, because the job competes with frame drawing for the cores. The job also searches again for back faces that the load already found for the light picture. The background build should give way to frames while the user is moving the view, and it should not repeat work already done.

Right now FullArrays::Start takes only the surfaces and the passes. Its job lambda builds its own BackFacesOf, calls FindBackFaces for every surface, and then calls PrepareDrawData straight through. The job never pauses for the GUI. Any back faces the light picture found at load time are thrown away and found again.

I will give Start an optional BackFacesOf, defaulting to empty. The job moves it in and searches only the surfaces it doesn't already hold. I will also give FullArrays an IdlePacer member, with a YieldToFrames(bool) that the view calls while the hand moves. The job captures a pointer to the pacer and passes it to PrepareDrawData, which steps through it.

Making the pacer a member, not a local, matters for lifetime. It has to outlive the job's steps, so I declare it before job_. Members are destroyed in reverse order, so job_ is destroyed first, cancelling and waiting for the job before the pacer goes. Take() resets yielding to false: once the result is being waited for, the steps should not hold back, and the next event sets it again.

A test should check that surfaces already in `found` are not searched again, and that Take() leaves the pacer not yielding.